The test sources are laid out by hand, so line breaks and indentation vary from file to file. Continuation lines of lambdas and aggregate initializers sit at odd indents, trailing comments drift, and short functions are written on one line in some places and on several in others. We want the whole test tree in one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs.

In this port-list test, the expected entries for the first start are wrapped after the second string, and the damaged-settings cases mix styles. One lambda body that stores a wrong-kind "Port" sits on a single line, while a neighbouring case name is split from its lambda and message. The other test files show the same kind of drift: the TtyCase table has its lambda bodies at the same indent as the table entries, PrintTo is written on one line, and trailing comments are misaligned in TtyFacts and in the upload test. I am not going to fix these one at a time. I will reformat them all to the same column-limited style, probably the project's formatter settings, so the result can be reproduced and re-run later instead of living on as hand spacing that drifts again.

Nothing about behaviour should move. The QStringList contents, the storeSettings arguments, the messages such as "holds 42 as \"Port\", which is not a text.", and every ConfigureCase value all stay the same. Only whitespace and line breaks change. The one thing to watch is the formatter repacking the ConfigureCase table into columns, which is ugly but harmless. The check is that the full test suite builds and passes as before, and that a second formatting run leaves the files untouched.